Today the bridge service keeps only the raw configuration. Every time it links to a reflector, it hands that configuration to the session, and the client settings get derived again in the middle of running. The headless program does check those settings once at startup, but then throws the result away. So what is checked and what is used can drift apart. The protocol is also carried as a free string, so any word is accepted.

The service should be given the client settings that were already read and checked, and use exactly those for every link. Log lines and the status shown should still display the protocol by its readable name.

At the moment, BridgeService is built from a config::Config, the radio, the state, the notifier and its options. In _link it builds a link_setup::ReflectorSession from _cfg directly. It also treats target.link.protocol as a string: it copies it straight into StationState::Reflector and passes it to LOG_INFO. On the headless side, run() calls link_setup::client_args(cfg) only for validation and discards the result. That means the service re-derives the client setup from the raw config on every link, away from the startup check.

My plan is to add a settings::Client parameter to the constructor. I store it by value in a const _client_settings member, and the ReflectorSession, which now lives in assembly, is built from it. I keep _cfg, because the service still needs it to complete destinations requested later, such as the BM server and password. The header comment should say this, so nobody removes _cfg as redundant.

Now that the target's protocol is a ysf_client::Protocol enum, the reflector entry shown in StationState and the "Enlazando con" log both go through ysf_client::protocol_name. The display stays text, and the state structure does not need to change. The _unlink path and the _session member move to assembly::ReflectorSession. Copying the settings in, rather than holding a reference, means the service does not depend on how long run()'s local lives. run() moves client_settings in after validating both radio and client settings before the radio comes up.

Other places need to change too. run() needs the new constructor argument, and the GUI runners need the new session type. Whatever turns request words into a Protocol must handle unknown words. In the GUI those fall back to ysf, and the headless side matches words such as "BM" and "BM YSF Direct", probably rejecting anything else. There is also an include reorder at the top of the file.

A test should pin down three things. First, that the session is built from the passed client settings and not rebuilt from cfg. Second, that the status reflector and the log carry protocol_name's text for each protocol. Third, that a bad client setting fails at startup before the radio opens.